When the saved zoom level was chosen on a larger screen, the program opens on a smaller one at a level that does not fit. The splash and the main window come out too big, and the window spills past the available area. The same thing happens in a smaller way when a window manager adds a title bar and borders: a level offered as fitting can leave part of the panel below the bottom of the plot. At startup the program should use the largest level that fits this screen, but still keep the user's saved choice. The levels offered should take the window frame and desktop panels into account, even before the window is shown.

Today the zoom level is read from the preferences under finestra/zoom, and the splash and main window are built at that factor. The existing splash test already checks that the splash scales by 1.5 at 150. Nothing caps the remembered level against the screen that is present now, so a 200 saved on a big monitor makes a splash and a window larger than a laptop's available geometry. The check for whether a level fits also seems to measure only the client area. A window manager adds its frame only once the window is shown, so before that point the frame margins are probably zero. The level offered then ignores the title bar and borders, and when the window is maximised inside those borders the plot loses height. Panel controls end up below its bottom edge.

I want one place that decides the starting level: the largest level that fits this screen, computed statically so that main() can call it before any window exists. It would be FrmPrincipal::nivellInicial, next to zoomDesat, which keeps returning the stored value. The remembered preference must not be overwritten. The level only falls back for this session. I prefer this to clamping inside the window after it is shown, because the splash is created first and would already be the wrong size. Resizing after showing would also flicker and still let the window open past the screen.

For the frame, I'll have the window estimate its own margins before it is shown, through something like marcFinestra, and use those margins in nivellMaxim and nivellHiCap. After showing, the estimate should equal windowHandle()->frameMargins(). Otherwise the set of offered levels would change once the window appears, and a menu built earlier would disagree with it. I also want a static nivellHiCap(nivell, screen rect, margins), so the same rule can be tested against a hypothetical heavier frame. The 100 % level is the design size and is always offered, even when it does not strictly fit.

There are edge cases. A screen so small that nothing above 100 fits should get 100. Pixel sizes come from twips at the level, floored as twips times level/100 divided by 15, so the test must compute the expected splash size the same way and not by scaling a measured size. The window may report its geometry without the frame, so containment checks have to add marcFinestra before the window is shown and use frameGeometry after.

For the tests, I'll set the saved zoom to 200 and build the splash and window the way main() does. Then I'll assert that nivellInicial equals the window's nivellMaxim, that the splash is exactly 7380 by 5820 twips at that level, and that both splash and framed window lie inside the available geometry. After dismissing the splash with a key, the shown window must keep the level, and zoomDesat must still be 200. A helper walks every visible child of superficie and checks that its bottom lies within the plot's height, reporting the accessible name when one fails.

A second test compares the margins taken before showing with the real frameMargins after maximising, and checks that nivellMaxim is unchanged. Then it simulates a 4, 30, 4, 4 frame. For each level in nivellsZoom that fits with that frame, except 100, it checks that the window's own thinner frame also admits the level. It then applies the level with posaZoom, after dosobj and the speed menu action, and verifies that the whole panel stays on the plot.